The on-screen tests, such as the profile-dialog test, exit 77 (skipped) whenever DISPLAY is empty. This can quietly hide a broken setup when the test command is supposed to give each test its own display. They also move the pointer and click straight away, without waiting for the window system to report where the pointer is. Such a display test should fail loudly when a display was promised but is missing, and clicks should land reliably.

In the profile-window test, SetUp reads DISPLAY and calls std::exit(77) if it is unset or empty. The click helper calls KInput::mousePointerTo and then pushes button events after three frames. On a real X display the warp only comes back later as a window-system event, so SDL's idea of the pointer can lag behind the pushed click. The frontend test and the process-entry test carry the same DISPLAY check. The widget test already has its own bounded retry loop for the pointer. I want one shared place in screentest for both concerns.

requireDisplay keeps the 77 skip for plain local runs. When GOO_DISPLAY_REQUIRED is set, it prints a message and exits 1 instead. movePointer warps the pointer, then pumps processEvents until SDL_GetMouseState reports the target. It gives up after a fixed patience and returns false, so the caller can ASSERT_TRUE on it. In this file, click takes gameWindow() and no longer needs the KInput include. Because it asserts, a missed pointer aborts the click rather than sending a misplaced press. Tests should pin down that the pointer does reach each button's centre, and that a missing display is a failure when one is required.